The piece builder's interface still copies every generation switch into its own request by hand, and it is still tied to the old chapter tables type. It should take the name's options directly and work on the current chapter type. Then callers stop duplicating fields, and the options cannot drift out of step.

Today PieceRequest carries its own fit, structural, statistical, prefixes, suffixes and log fields beside initialLetter. FillGroup in the name code fills them one by one from GenerationOptions on every loop pass. The builder then reads request.fit, request.prefixes and the like in EnterCall and DrawVariant. BuildPiece and its helpers take const ChapterTables&, while the rest of generation is moving to Chapter. I'll hold a const GenerationOptions& in the request and keep initialLetter, so a request becomes {options, letter}. I'll also swap the header's include to Chapter.h plus GenerationState.h and Generator.h, which are probably where GenerationOptions and GenerationState now live.

Holding a reference rather than a copy is fine because the request never outlives the FillGroup call. The catch is that the struct can no longer be default-constructed, so every caller has to pass options. The builder source needs each request.X to become request.options.X, and its signatures need Chapter. The letter still differs per group when one has been dropped, so it has to stay separate. In DrawVariant the variantDraws index needs a bounds check now that it is a vector. A test should confirm that output for a fixed seed is unchanged and that fit stepping on retries still starts from options.fit.